Every time a terrain tile goes into the tile cache, its posts are decoded from big-endian bytes into a separate array of host-order heights. For a plain 3″ .hgt file the user loaded, this copies and byte-swaps a few megabytes per tile, even though the file's bytes stay in memory for the whole session. The result is that each tile is stored twice, work is spent for nothing, and the cache counts memory that dropping the tile would not free. Tiles made from those files should read their posts from the file's own bytes. The cache should then charge each tile only for the memory that dropping it would actually free.

Right now `tile_from_posts` takes a `ByteView` and fills `tile.heights`, a `std::vector<std::int16_t>`, through `decode_posts<EVERY>`. For 3″ files it copies every post, and for 1″ files it copies every third post of each row and column, swapping bytes along the way. `tile_memory` charges the full vector. The loaded files already keep their bytes for the session, so every cached 3″ tile holds a second, swapped copy. Both copies are 1201 × 1201 posts, and only the byte order separates them.

My plan is to store posts in the file's own format. `Tile::heights` becomes a `std::shared_ptr<const std::uint8_t>` that points at big-endian bytes. An inline `tile_post(tile, index)` decodes one post on demand. With an aliasing shared_ptr, a 3″ tile can keep the owning `Bytes` (or even the whole `LoadedTile`) alive while pointing at the first byte. I considered keeping the vector and decoding lazily, but that still means an owned buffer. I also considered host-order views, but the file is not in host order. Storing big-endian and swapping per read costs little: it's two byte loads and a shift in `bilinear`, `post_at` and the `walk_ray` lookup. The block-maximum pass in `tile_from_posts` has to loop over posts through `tile_post` now, because `std::max_element` over raw int16 no longer works.

The 1″ files and packed files can't be read in place. For 1″ files, a thinning step copies every third post into a fresh `BYTES_3_SECONDS` buffer, still big-endian. For .hgt.gz, the gunzip output goes into its own `make_shared<const Bytes>`. For .zip, the unpack buffer becomes a shared `Bytes` from the start, and `tile_from_posts` takes it over. `read_tile` gets an overload that takes `std::shared_ptr<const Bytes>`. The `ByteView` overload stays, but it copies into a new shared buffer, so a caller that keeps nothing still gets a tile that owns its posts.

Memory accounting is the subtle part. `tile_memory` should count the posts only when the tile is their sole owner. If `heights.use_count() > 1`, someone else (the loaded file, or the memory source's map) holds them and dropping the tile frees nothing. This count is taken at the moment the tile is read, so it can drift later. That's why `TileCache::Entry` stores `bytes` when the tile is inserted, and eviction subtracts that stored figure instead of calling `tile_memory` again. Otherwise `cache.bytes` could go out of balance once owners change. The count can't be `heights.size()` anymore either; it has to be `posts * posts * 2`.

Callers also need changes. `memory_tile_source` should hand out aliasing pointers into its `by_cell` map so that the tile keeps the map alive. The page's `loaded_tile_source` should alias into each `LoadedTile`. `load_terrain_tiles` currently reads from a `ByteView` and then moves the bytes into the `LoadedTile`, so a kept tile would point at moved-from storage. It should build the `LoadedTile` first and read from its bytes. A name that names no cell still fails in `read_tile` with the reader's own message. Tests that index `heights[...]` have to switch to `tile_post`. Other users of `heights` probably need the same switch and are worth a search.

The tests should pin down that posts decode identically for every packing, and that 1″ thinning still picks every third post. For the cache, a 3″ .hgt tile from a memory source should cost only its block maxima plus `sizeof(Tile)`. A .hgt.gz tile of the same data should cost exactly `hgt.size()` more. `cache.bytes` should equal the sum of the two, and `read_tile` on a plain `ByteView` should count in full like the unpacked tile.